The Touchstone reader carries its own private helpers for trimming blanks and upper-casing ASCII text. Other parts of the code base keep near-identical copies, and some of those copies trim a different set of characters. The shared text utilities should be the one place where this string handling lives, so every reader agrees on what a blank is and how case folding works. The parser's behaviour must not change: keywords, option words, `[End Information]` and `.sNp` file extensions are still matched case-insensitively, and space, tab, vertical tab and form feed are still trimmed.

Right now the parser has a file-local `upper` that copies a string view and turns only 'a' to 'z' into capitals. It also has a `trimmed` that strips characters matching `isBlank` (space, tab, vertical tab, form feed) from both ends. These two helpers do a lot of work. `readLine` trims each comment-stripped line and upper-cases it to find the end of an information block. The option-line loop upper-cases every word to match HZ, KHZ and the rest. The keyword handler trims and upper-cases the bracketed key, and trims the value. The two-port order and matrix-format values are upper-cased before comparison. `PortsFromFileName` upper-cases the extension.

The shared text header now provides `Trim(text, blanks)`, which returns an empty view when every character is a blank. It also provides `UpperAscii`, whose body is the same ASCII-only loop as the local `upper`. So I can delete both local helpers and call the shared ones, and nobody has to wonder whether the copies have drifted apart. `UpperAscii` is a drop-in for `upper`: same signature shape, same result. `Trim` needs the blank set passed in. I'll add a file-local constant `kBlanks` holding " \t\v\f", which matches `isBlank` exactly. I'm deliberately not using the shared space-and-tab set that other callers use. That set would stop trimming \v and \f, and the parser would then read a line made only of those characters as non-empty, which is a behaviour change. `isBlank` has to stay, because `splitWords` probably still relies on it. That leaves the blank set written down in two places in this file, so anyone editing one needs to keep the other in step.

I also thought about trimming with the character-class predicate instead of a set string, but the shared `Trim` takes a set string, and a one-line constant is the smallest fit. The edge cases look fine. An all-blank line used to become an empty suffix of the input and now becomes a default empty view. Both are empty, and `readLine` returns early on `empty()` either way. In `Trim`, `find_last_not_of` runs only once a non-blank character has been found, so it can't return npos. Non-ASCII bytes in keywords or values pass through unchanged, just as they did before.

The only other thing this file needs is an include of the shared text header next to the existing path-text one. Other modules make the same move in parallel, and the old `UpperAscii` in the path code is being retired. Any remaining callers of that one will probably need checking to make sure they include the new header.

For tests, the shared header's own test already covers `Trim` and `UpperAscii` on edge inputs. On the parser side, I want coverage of these cases:
- a keyword line padded with tabs, vertical tabs or form feeds, for example a lower-case `[number of ports]` with a padded value;
- a lower-case `[end information]` closing an information block;
- a line consisting only of \v and \f, which should be skipped;
- a lower-case `.s2p` file name, which should still give two ports from `PortsFromFileName`.